The time band's bold clock text and the shared Arial font both come out visibly larger than intended. Their heights were specified as the full character cell, leading included, but they are applied as Qt pixel sizes, which size the em instead. The result is glyphs that are too tall and can crowd or clip inside the band. Both fonts should be sized so that each line's total cell height matches the intended value, while keeping the same family, style hint and weight as now.

At the moment `TimeDisplay::MakeSharedFont` and `TimeBand::resizeEvent` each build an Arial font by hand: family, SansSerif style hint, a weight (normal for the shared font, bold for the time font), and `setPixelSize` with a constant. In Qt the pixel size is the em height. The intended value is the whole cell, meaning ascent plus descent, which is what `QFontMetrics::height()` reports. For Arial the cell is taller than the em, so every line ends up bigger than requested.

My plan is one helper that both call sites use, which also removes the duplicated setup. It sets the pixel size to the requested cell height and measures with `QFontMetrics`. If the measured height is larger, it scales the pixel size down by cellHeight/measured, with rounding, and clamps to at least 1 so tiny requests never produce a zero or invalid size. When the measured height is not larger, the size stays as set, so there is no upward correction. That matches the goal of not exceeding the cell. A single proportional pass should be close enough because font metrics scale roughly linearly, and I avoid iterating. I need `<QFontMetrics>` and `<algorithm>` for `std::max`.

The constants move from "pixel height" to "cell height" names, `kSharedFontCellHeight` and `kTimeFontCellHeight`, so the header probably needs updating too. A test should check that for both constants the resulting font's `QFontMetrics::height()` is at most the cell height and close to it, that the time font is bold and the shared one is not, and that a cell height of 1 still gives a pixel size of at least 1.